The run tests, like the other window tests, reach straight into the main window's internals. They call its list helpers for adding files and counting rows, and they touch the Convert action and the schedule timer as public members. That ties every test to the window's public surface and keeps us from tightening what the window exposes. I want the tests to find those parts the way any outside observer would, so the window's layout and helpers can become private without rewriting assertions. Every test must still check exactly the same behaviour.

Right now the run tests treat TMainForm as an open struct. They call w->addFile(...) and test the result with ASSERT_TRUE or throw it away. They read w->rowCount() after a run, probe w.btnConvert->isVisible(), and poll w->Timer1->isActive() from a QTimer to see whether the schedule timer is stopped mid-run. The window and desktop tests go further, into ListView1, ToolBar1, mnuOptions and a long row of btn/pmn/mni actions. Each of those is part of the window's public interface only because the tests want it, and that blocks making them private.

What the tests need is not the member pointers themselves but a way to reach the same objects. The window's parts are Qt objects with object names that match the member names, so I plan to put a small set of test-side accessors in one support header, shared by the run, window, desktop and schedule tests. The accessors will probably look the parts up by object name. One gives me a QAction by name. One gives a typed part such as the QTimer "Timer1", and the others cover the tree widget, the toolbar and a menu. For adding files and counting rows I want free functions that drive the window through its list rather than through its own helpers, so those helpers can go private later too. Another option is to befriend a test class from the window, but that puts test knowledge into production code and still couples the tests to member names through the header. A name lookup keeps the coupling down to object names, which the UI has anyway.

Edge cases need care. A name lookup that misses returns null, so a typo would crash instead of failing cleanly. The accessors should assert or fail the test with the name they were asked for. The desktop test's buttonOf takes a const TMainForm&, so the toolbar accessor has to accept a const window. The file-add helper must keep returning a bool, because several cases assert on it and the add of "a|b.m2ts" in BarInANameIsRefusedBeforeLaunch must still succeed so the refusal happens before launch. The row count has to mean top-level rows of the file list, the same thing rowCount() counted.

This step does not take every direct access away. The run tests still call btnConvertClick, read Busy, and use panel0, windowTitle and the event-delivery helpers. The window test still reads StatusProgressBar and Busy, and the schedule test still calls Timer1Timer and reads RunMode. I'm leaving those in place for now. Whether they can move behind the same accessors needs its own look, since handlers like btnConvertClick are how the tests drive a run synchronously.

The other test files change the same way: every test that uses the old members includes the new header and switches over. Once nothing outside the window uses those members, the window's header can hide them. I want that done as a separate step, so a failure here points at the lookup and not at the window.

For tests, none of the expectations should change. TargetNames, the five-file overwrite question, the AbortFlag table with its deletions, and the drop-during-run and close-during-run cases must give the same counts, texts and file states as before. That is the proof the accessors reach the same objects. A direct check that each accessor returns non-null for every name we use would be cheap insurance against a renamed object.